Today the checks after a default search report only the bound of the result's measurement and the Holevo quantity of its ensemble. Neither says whether another choice of states and measurement could do better. The result should also report the capacity bound at its average output, whenever it is computed. It should say when the checks prove the value optimal, and which start, if any, proved it and ended the run. That lets users trust a value as the true optimum rather than a best guess.

SearchResult currently carries measurement_bound, holevo_chi and the check sentence. Each is NaN or "" when the check is not made. These only bound what the same measurement on other states, or other measurements on the same states, could give. I want a third NaN-defaulted double, capacity_bound. It is the bound at the result's average output, so no states and measurement exceed it. I also want a proven flag and a proven_start index, counted from 1, with 0 meaning none. The comment has to say the capacity bound is not made when every state is held, and that all three figures are in bits.

The search fills these from check_result. It passes the winner's capacity bound when the ascent produced one. It copies check.proven, then scans the starts for the first passing start marked proven. RunSummary and the sweep rows also gain the capacity bound, and the Python docs list it. Tests should pin a case with a known capacity, such as a classical channel written in random bases. There the bound should meet the value, proven should be set, and a proven start should be recorded. Runs with held states should keep NaN.